Reading a whole box of products to build a searchable catalogue currently decodes every value up front and keeps those copies. The screens that hold the catalogue then keep their own copy too, so a large product box takes its memory twice. The box should hand over its entries in key order so they can be decoded later, on any thread, without the box holding them decoded.

Today a whole-box read goes through values(), which builds a vector of decoded Values. The billing screens then turn that vector into their own product lists. For a big box, the decoded copies and the screens' own data exist side by side. What I want is a snapshot of the box as it is when taken. It should give the size, the key at each position, and the value at each position decoded on demand. It also has to be callable from several threads at once, so a catalogue can be built in parallel.

BoxBaseImpl already keeps encoded frames in keystore_. So its override can gather the FramePtrs in key order under checkOpen() and decode each one with decodedCopy() only when asked. Because the snapshot holds shared frame pointers, it stays valid after later writes or after the box closes. Boxes that keep no frames get a base default that copies keys() and values(). That default is no cheaper, but it stays correct.

I need to confirm that decodedCopy() on a frame is safe to call concurrently, since the interface promises it. Tests should check that the order matches keys(). They should also check that a snapshot taken before a put or delete is unaffected by it, and that concurrent value(i) calls agree with values(). The catalogue controller and the counter and cafeteria models then switch to consuming this snapshot.